When the configuration file's place holds something that is not an ordinary file, such as a named pipe or a link to /dev/zero, `sorvane status` can block forever waiting on the pipe, or keep reading without end. It should not hang or read indefinitely. It should report that the config is not a regular file, then carry on as if no configuration exists. It should say Sorvane is not configured yet and exit with the usual code for that case.

The config store's load path likely opens config.json and reads it to the end. For a pipe, that open or read waits for a writer. For /dev/zero it never hits end-of-file. The fix belongs in the store: check what actually stands at the path before reading, refuse anything that is not a regular file (and anything over the read limit), and print "Failed to read config: "<path>" is not a regular file.". Then return the empty configuration, so the CLI falls through to its existing "not configured yet" message. Checking the type before opening is better than wrapping the read in a timeout, because an open on a pipe can already block. The same reasoning probably applies to the lock file beside config.json and to the activity log, where a save should move the foreign thing aside rather than write through it.

At the CLI level, this test pins down the end-to-end behaviour for a pipe and for a link to /dev/zero. I place the hostile thing with a shared helper and run `status` under a generous timeout. The test asserts that the run finished, that the exact two-line output appears with the config path, and that the exit code is 3. A hang would show up as an unfinished run rather than a stuck suite.